When a working-day task is saved before the coming year's holiday arrangement is known, its next time is worked out from plain weekdays. For example, a weekday reminder for 08:30 is set for Friday 1 January 2027. When the arrangement later makes that day a holiday, the saved next time does not change, so the reminder still rings on the holiday. Once a new arrangement is known, waiting working-day tasks should move to the next real working day. Disabled tasks should be left alone. So should a task that is due in the current minute, so it still rings as planned.

The due scan works only from each task's stored TNextDotime. A working-day (Tway=7) task's next time is fixed when it is saved or rescheduled, using whatever HolidayCalendar is current at that moment. Installing a new calendar with HolidayCalendar::setCurrent changes nothing already stored. A task saved under an empty calendar therefore keeps 1 January 2027, and the scan rings it on a day that is now a holiday. The cause is stale stored data, not a mistake in the next-time rule.

I could make the scan consult the calendar every tick, but then the stored time and the rung time would disagree. It would also spread calendar logic into the hot path. Instead I want a one-shot refresh, refreshWorkdayTasks(store, now), to run when the arrangement changes. It reads the candidates through a new query, WaitingWorkdayTasks (enabled, Tspace<>0, TShowstate=0), exposed as TaskStore::waitingWorkdayTasks. For each candidate it recomputes the next time with nextDueTime, using a lead of 1 so the current minute is never taken away. It skips unreadable rows and rows whose stored time is less than a minute ahead. It writes all moves in one batch and rolls back on any failure, returning false then. If nothing needs to move, it returns true without opening a batch. The caller that installs a new arrangement probably needs to call this, and that wiring still needs a look.

The edge cases are these. A task due in the current minute must stay put so the scan still rings it. A disabled task (TuseYN=0) is excluded by the query and must keep its time. A task whose recomputed time equals its stored time is not written. A task whose next time is not an "at" time is left alone.

The test should start with an empty calendar at 31 December 2026 08:30:20. It adds a waiting task for 1 January 08:30, one due at 31 December 08:30, and a disabled copy. It then installs an arrangement that marks 1 January 2027 as a holiday and runs the refresh. The waiting task should move to Monday 4 January, and the other two should stay unchanged. The clock then advances to just before 08:30 on 1 January and ticks through it, and the waiting task must not ring. The calendar is reset afterwards so later tests are not affected.